The WebSocket binding source does not follow the project's current C++ layout. Continuation lines of parameter lists and wrapped calls are aligned under the opening parenthesis instead of using the fixed indent. Aggregate initializers for the class ops and the JSClass are packed onto a few lines with column padding. One constant definition is wrapped even though it fits on a single line. The file should be reformatted to match the other bindings and tests that are being reformatted to the same style. This keeps formatting checks quiet and diffs small, with no change in behavior.

The file registers a script-side WebSocket class. `callHandler` has a defaulted `payload` parameter whose continuation line is aligned under the opening parenthesis. `kWebSocketClassOps` and `kWebSocketClass` are brace-initialized aggregates laid out several entries per line. In `kWebSocketClass` the entries are padded into columns. The `JS_InitClass` call in `jsb_websocket_register_all` also wraps with deep alignment under the opening parenthesis. None of this is wrong for the compiler. It just no longer matches the style the rest of the code is moving to: the SocketIO binding, the GLNode binding, the bench file and the event listener test all get the same treatment together.

The target style uses a fixed continuation indent rather than alignment. It puts one element per line for aggregates that end in a trailing comma, and it breaks a wrapped call after the outer argument. So `callHandler`'s second parameter line moves to a plain four-space indent. The ops and class initializers become one entry per line, keeping the trailing comma that triggers that layout. The `JS_InitClass` call breaks after `proto(cx,` and continues with indented arguments. The `JS_DefineProperty` call for the read-only constants fits within the column limit once unwrapped, so it goes on one line.

I touch only whitespace and line breaks. Every initializer keeps the same entries in the same order. The finalizer stays in the seventh slot of the class ops, and the class flags stay `JSCLASS_HAS_RESERVED_SLOTS(2) | JSCLASS_FOREGROUND_FINALIZE`. The argument lists to `JS_InitClass` and `JS_DefineProperty` are unchanged. I don't reorder anything or rename identifiers. I also don't tidy logic while I'm here, such as the pending-exception handling after a failed `JS_InitClass`. Mixing that in would hide real changes inside a formatting pass.

There is nothing behavioral to test. The check is that the build still compiles and the existing WebSocket tests, if any, still pass unchanged. Running the formatter again over the file should produce no further edits, which shows the style has settled. It is probably worth running it over the whole tree too, so no other file is left in the old layout.